Pressing Escape in the settings window does nothing today. Users expect Escape to dismiss it the same way the "閉じる" button does, without registering any pending changes. The correction and list windows should behave the same, so keyboard users can back out consistently.

The settings window's constructor wires closeButton_ to QWidget::close and registerButton_ to registerSettings, but there is no key handling, so Escape is ignored. This is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. I want Escape to mean exactly what clicking "閉じる" means. The simplest way to get that is a QShortcut on Qt::Key_Escape, parented to the window, whose activated signal triggers closeButton_'s click. Calling close directly would also work. Routing through the button keeps a single path, so any later change to the button's handling applies to Escape too, and nothing gets registered either way.

The correction and list windows share the same pattern, so they get the same shortcut. A test should check that Escape closes the window and that registerSettings never runs. The window's close handling should probably be checked as well, since it includes QCloseEvent.